Two of the bench programs each carry their own copy of the same setup. One copy measures keying floor errors and the other measures sleep errors. Each copy starts a measuring thread at the real-time priority the keying thread asks for, keeps the calling thread busy until the measurement ends, then joins. The copies have already drifted apart: only one copes with having no busy work. I want a single shared way to run work at keying priority, so both benches measure under identical conditions.

Today both `FloorErrors` and `SleepErrors` build an `std::atomic<bool>` done flag and start a `std::thread` that sets itself to `SCHED_FIFO` at priority 10 with `pthread_setschedparam`. That thread runs its timing loop and sets the flag, while the calling thread spins on `busy()`. `SleepErrors` falls back to 5 ms sleeps when `busy` is empty. `FloorErrors` calls `busy()` unconditionally, so an empty function there would throw. The results of the priority call are ignored in both. I am pulling this into one helper, `RunAtKeyingPriority(work, busy)`, in a shared bench header. Both files can then drop their `<atomic>`, `<pthread.h>`, `<sched.h>` and `<thread>` includes and keep only the measuring loop. The helper has to keep the looser behaviour: call `busy` while the work runs if it is set, otherwise sleep briefly. This way neither caller changes meaning.

The error vectors are written only from the work thread and read after the join. So the helper must join before returning, which keeps the returned vector complete and free of races. A macro or a base class was possible, but a plain function taking two callables fits how both callers already use lambdas. A check should confirm that each bench still reports one error per interval or wait, with the same values as before. It should also confirm that an empty `busy` no longer risks throwing. Whether the helper should report a failed priority change still needs deciding.